Four tool dialogs are missing from the application: the integration zone, the area zone, arc length and segment length. They exist as tools but never get created at startup. They also take no part in window reset or in the column layout. They should appear and behave like the other tools. The segment-length dialog and the rate-at-a-point dialog should also update live while a point is dragged on the graph.

Today createWindows builds each tool dialog with create(x, main) in a fixed order and wires only one signal, optionzone's introCancelled to hiding intro. The tool headers tairezone, tintzone, tlongarc and tlongseg are never included here, so intzone, airezone, longarc and longseg are never instantiated. I'll add the includes and create each one next to its closest relative: intzone before calczone, airezone after it, longarc after optionzone, longseg after coord. The creation order probably matters for anything that walks the windows, so I keep the new ones grouped with similar tools. In the other file they also go into resetHiddenWindows and columnDialogs. Otherwise reset would leave them stale, and they would not take part in the column layout.

For live updates I connect Tgrafzone::pointDragged to Tlongseg::followPoint. For tauxpt I use a lambda that calls goClick only when the dialog is visible, so a hidden dialog doesn't recompute or pop up during a drag. One catch: the connections need grafzone, longseg and tauxpt to already exist when they are made. longseg is created just before them, but I still need to check that grafzone and tauxpt are created earlier. A test should drag a point with each dialog open and with each closed, and confirm that reset hides the four new dialogs.